Every local set, and every onDisconnect write replayed when the connection drops, currently computes the complete cached value at the target path before resolving server values. That lookup walks every pending write, yet most writes contain no server-value placeholders at all, so the work is wasted and grows with the number of outstanding writes. The cached value should be read only when a placeholder such as an increment actually needs it, and at most once per write. Increments must still behave as today: they add to the value shown locally, or stand alone where nothing is known.

Today both FRepo::set and the onDisconnect loop in runOnDisconnectEvents call serverSyncTree_->calcCompleteEventCacheAtPath with an empty exclusion list. They hand the resulting node to FServerValues::resolveDeferredValueSnapshotWithExisting together with the generated server values. The cache read happens unconditionally. A plain set with no ".sv" anywhere still pays for a walk over all pending writes. The onDisconnect path pays for it once per queued write. Only placeholders that depend on the current value, like increment, ever look at that node.

I want the read deferred rather than skipped based on a pre-scan of the node. Pre-scanning would mean walking the new node twice and duplicating knowledge of which placeholders need existing data. Instead I'll pass resolveDeferredValueSnapshot a ValueProvider that wraps a lambda doing the cache read. Its value() performs the read the first time it is asked and memoizes the result in mutable members, so repeated requests cost nothing more. getChild asks for value() and wraps the immediate child in an ExistingValueProvider, passing nullptr when nothing is cached. I still need to confirm that the provider-based resolve only calls value() or getChild when a placeholder requires it. If it touches the provider for every node, the laziness buys nothing.

The lambdas capture by reference, which is fine because the provider is a local that never outlives the scope that resolves the node. In the onDisconnect loop, path is a structured binding, and capturing it in a lambda needs C++20 support. That is probably already available, but worth checking it compiles. A null cached node has to flow through as "nothing known" so an increment resolves to its own delta. The memo uses a separate flag rather than testing existing_ for null, so a null result is not re-read. The provider is single-use and single-threaded, so the mutable caching needs no locking.

A test should pin down that increments still see the locally shown value. With the server holding 10 at /count and a listener attached, an increment of 5 should surface as 15 locally while the request is held. An increment at an unknown location should surface as 5, the increment itself. Existing timestamp tests cover placeholders that don't need the existing value.